Printing a location or CSR report reads all of its jobs in a single step, so on a large database the window freezes until the read finishes. The progress box can't repaint and the user gets no response. The window should keep answering while the report's data is read.

Today each step in `Report::reading` returns a bool. True moves `step()` on to the next step, and false ends the run with nothing printed. A reading step therefore has to finish its work before returning, and the readers that load every job at once hold the event loop for the whole read. I want a step to be able to say "read a part, call me again", so I am replacing the bool with a three-way result: next, again, or nothing. `step()` advances `read_` only on next and stops only on nothing. Using a third value is clearer than overloading the bool or putting a counter on each caller. A shared constant gives each part its time budget, and the window answers between parts.

Every caller has to change to return the new result. That covers the location report, the CSR report and the activity header. The partial readers keep their state in a shared object that is captured by the lambda, and anything done once per run has to be guarded so it runs only on the first call. Tests should confirm that again repeats the same step without skipping it, that nothing still stops the run after the failure is reported, and that a large read ends up in next.